Before every conversion, the program first checks whether the installed Ghostscript defines ".setpdfwrite". That check starts Ghostscript once, and the conversion waits for it. The answer is only remembered by the object that runs one conversion, so each new conversion that uses a fresh object asks again.

The program should be able to ask this question early, while nothing is waiting, and keep the answer where later conversions can use it. The existing rules should stay: ask once per executable, ask again if the file is replaced, and assume true when Ghostscript cannot be started.

Today `GhostscriptRuns` does two jobs. It builds and runs the conversion commands, and it also holds a `QHash` of answers keyed by the canonical path of the executable, or by the given path when no canonical path exists. Each answer stores the file's modification time and size. `definesSetPdfWrite` looks up that hash and, on a miss, runs the `.setpdfwrite where` question through `m_runner` via the member `ask`. Because the hash lives inside the per-conversion object, the remembered answer dies with it. The Ghostscript start for the question also always happens on the conversion's own path, right when the user is waiting.

I want to move the remembered answers into their own class, `GhostscriptAnswers`, which can outlive a single conversion and be shared. It will have one new ability, `askAhead`, which runs the question on a thread of its own through a runner handed to it. `std::async` with `launch::async` returning a `std::future<void>` is enough. I do not need a thread pool or signals, because the only thing the caller ever does with the result is wait for it. `definesSetPdfWrite(runner, gsPath)` first waits on any pending future, then calls `answer`. `answer` returns the remembered value when the file's time and size still match, and otherwise asks now through the runner it was given. A mutex guards the hash, because the ahead thread inserts into it and the main thread reads it. The destructor waits on the future, since the lambda captures `this`. `askAhead` also waits on any previous future before starting another, so there is never more than one question under way.

The runner is the subtle part. A runner handed to `askAhead` must be used only by that thread until the answer is in. That is why the test gives the question asked ahead its own runner, separate from the conversion's. `ask` therefore has to become a free function that takes the runner as a parameter instead of using `m_runner`, and `rangeIsEmpty` will pass `m_runner` to it explicitly.

`GhostscriptRuns` takes an optional `GhostscriptAnswers*`. When it is null, the object creates its own through a `unique_ptr`, so existing callers and tests keep their behaviour. The initializer order matters here: `m_ownAnswers` must be declared before `m_answers`, because `m_answers` is initialised from `m_ownAnswers.get()`. I have to keep that order in the header. `PipelineContext` gains a `ghostscriptAnswers` pointer that defaults to null. Wherever the engine constructs `GhostscriptRuns`, it still needs to pass that pointer along, and the code that owns the shared instance and calls `askAhead` still needs a look.

There are a few edge cases. If the question asked ahead cannot start or does not end normally, `answer` returns true and stores nothing. The later `definesSetPdfWrite` call will then ask again through the conversion's runner, which matches the old rule that a failed question is not remembered. If the question was asked ahead for a different path, or the file was replaced in between, there is no stored answer for the path or the stored time or size will not match, and the question is simply asked now. Keying on the canonical path means two spellings of the same path share one answer.

For tests, the existing counts on a single runner must still hold, for example five commands in the existing sequence. The new case should call `askAhead` on one recording runner for the older executable, then build `GhostscriptRuns` over a second runner with the shared answers. It should check that the answer is false, that the ahead runner recorded exactly one command, and that the conversion runner recorded none.